A test needs to know when a server's reply to a client that reads nothing has backed up, meaning a send on the watched port would block. Today nothing reports that moment, so a test can only guess when to act, for example when to ask for a stop while a reply is stuck. The test should be able to wait for that event reliably.

This preloaded shim already interposes recvmsg. For the watched port it adds each read to a running total in a file. It also slows writes to one output file. Nothing watches the sending side. A sendmsg that fails with EAGAIN or EWOULDBLOCK goes unnoticed, so a test has no signal that the peer's buffer is full. I will interpose sendmsg the same way recvmsg is done: look up the real one with dlsym(RTLD_NEXT). If it fails with EAGAIN or EWOULDBLOCK, an environment variable names a file, and the fd is on the watched port, I create that file. The test only needs to learn that the condition happened, so the file's existence is enough and a count is not needed. Creating the file on every such failure is harmless.

errno must be saved before open and close run and restored afterwards, because the caller is about to read it. One thing still needs a look: whether the server really sends with sendmsg. If it uses send or write, this hook never fires. The header comment should describe the new behaviour. A test should check two things: the file appears only when the peer stops reading, and after a stop the server still takes what the client sent without waiting. That matches the non-blocking behaviour the Windows send wait now keeps.